The undo history of a geometry is capped only by how many changes it holds. Large whole-level changes on a finely subdivided mesh can therefore use a great deal of memory. The history should stay within a byte budget and drop the oldest changes first. The newest change should always remain undoable.

Today Geometry::CommitChange clears the redo stack, pushes the change and erases the front entry once m_undo passes kMaximumUndoDepth. That count says nothing about size: one change over every vertex of a level subdivided three times holds a page of StoredVertexInfo entries for each touched block, and it may also keep a whole MeshState. To trim by bytes, each MeshChange has to report what it holds. I am giving it a Bytes() method that counts sizeof(MeshChange), the allocated entry pages (page count times kEntriesPerPage entries), the page-pointer array by its capacity, and, when a topology is kept, the MeshState with the capacities of its corner, vertex, normal and face-flag vectors. Capacity is the right measure over size, because memory is reserved by capacity.

CommitChange then drops the oldest changes while more than one remains and either the depth limit or the budget is exceeded. The newest change stays even when it alone is over the budget. A test should check that the retained changes still undo bit-exactly, that the count settles where the budget allows, and that a budget of 1 still keeps a single change.